On Windows, a regex run that outlasts its time limit is given up and keeps no match at all. A search reply on one line whose later records defeat the song-record pattern then leaves the song list empty, although the first records matched fine. On Linux, PCRE2's limit keeps every match found before the runaway place. Windows should behave the same way: a stopped run should keep the matches found before the place where it runs away. Tests that are now skipped or split by platform under Wine should then expect one result on both platforms.

The Windows backend does every VBScript.RegExp run on a helper thread. The caller waits for it with a deadline. When the deadline passes, the run is given up and Execute succeeds with no match, because a global Execute hands back nothing until it returns. The header comment on RegexObject::Create says so: on Windows, a run that outlasts its limit "keeps no match". The tests follow that behaviour. RunawayBacktrackingStopsInsteadOfHanging and OneLineReplyKeepsItsRecordsWhenLaterOnesDefeatThePattern each branch on test::kWindowsBackends and expect zero matches. The service fault test for a one-line reply with unreadable later records is skipped outright. EmptyMatchesAdvanceOneCharacter is also skipped, because Wine's class never returns from a global run whose pattern matches empty text and keeps piling up empty matches.

The cause is that the platform class cannot be stopped and gives nothing back part of the way through. Making the deadline longer would not help. Some runs never end, and the service test's own note says the time depends on the machine.

My approach is this: when a global run misses its deadline, do it again one match at a time on a second helper. That helper looks for the first match in the rest of the subject and hands it over at once. It then carries on after that match until nothing is left or its own deadline passes. Whatever was handed over by then is kept. The same path also rescues the Wine empty-match case, because searching one match at a time never enters the piling-up loop.

There is one edge case I have to state openly. Each new search starts fresh at the end of the previous match, so "^" matches there and "\b" sees no character before it. The song-record pattern uses neither, so I will document this limit rather than work around it.

Sharing state changes too. Up to now the caller reads results only after the helper has ended. With one-at-a-time handing over, the caller may take the matches while the helper is still running. So Run needs a mutex, an accepted flag, and a given-up flag, so the helper stops at its next match once the caller has stopped waiting. The helper still owns and releases its COM objects itself, and it hands back only plain data. The RegexObject::Create comment needs rewording to describe the new behaviour. The service test file no longer needs its platform include once the skip is gone.

The tests should lose every platform branch. With "(a+)+$" on "aa\n" plus forty 'a's plus 'b', both platforms should keep exactly one match, "aa", with submatch "aa". MatchText(2) should be empty, and ReplaceMatches("<$1>") should give "<aa>\n" followed by the rest of the subject unchanged. The 300-record one-line reply should keep 300 matches with 5 submatches. "a*" on "baaa" should give 3 matches under Wine as well. The service test should fill the list on Windows. I will also update the comments above these tests so they explain why Windows now agrees with Linux.